Several size and time constants are built by multiplying plain int literals and only then assigned to unsigned 64-bit or size_t variables. Static analysis flags this as arithmetic done in a narrower type before widening. The goal is to clean these warnings up across the codebase without changing any value, so the checker runs quiet and real findings stand out.

In IsTimeZoneShift, kQuarterHour and kLargest are computed as products of int literals and then converted to std::uint64_t. In SameContents, kChunk is 64 * 1024 in int, converted to std::size_t. The values are small, so nothing overflows today. But the multiplication happens in int, and checkers treat that as a possible overflow before widening. The same pattern shows up in kMaxReleaseListBytes, ConfirmedFolders::kMaxBytes and kMaxOutput elsewhere. The fix is to make the first operand the target type, for example std::uint64_t{15} * 60, so the whole product is done in the wide type.

I prefer brace initialisation over a cast or a u/ul suffix. A suffix's width depends on the platform. Brace initialisation names the exact type, and it also rules out narrowing. The results stay compile-time constants with the same values, so behaviour does not change. A test could assert kChunk == 65536 and that the time-zone shift logic is unchanged, but compiling and running the analyzer is the real check. While I'm in the notification code, reserving argv before the push_back loop answers a related performance hint.